The SQL dialect translator falls short on large or unusual statements. Deeply nested expressions can exhaust the stack, or pass our check only to be refused by SQLite. Long "+" chains recurse once per term. Many parameters or many same-named result columns cost quadratic time. Ordering comparisons, BETWEEN, MIN and MAX on texts ignore the configured sort order. A scalar subquery that returns several rows silently yields the first. Joins without ORDER BY are sorted by key at a cost larger than reading them. Some error messages repeat themselves or leave out the unknown word.

Today the parser's Deeper guard allows 200 levels of nesting, and the translator's expr allows m_exprDepth up to 2000. The 2000 is meaningless, because SQLite itself refuses 1000 levels, so a statement between the two passes our check and then fails inside SQLite. The stack suffers too. Every level of a nested expression keeps a frame of exprInner, and that frame holds the locals of every case in its large switch. arith recurses into both operands, so a left-deep chain "a + b + c ..." costs one full frame per term.

I plan to lower the limits to what SQLite will accept. The translator gets MaxExprDepth of 950. The parser gets MaxNesting of 64, since one parser level costs about twelve frames here and more in the translator, and nothing deeper could pass SQLite's bracket limit anyway. I move each case body of exprInner into its own immediately called lambda, so the frame that stays on the stack per level is small. expr sends NK::Arith straight to arith. arith then walks the left spine into a vector, translates the leftmost leaf and folds the terms in with a new combine, which holds the old type logic. SQLite still nests as deep as the chain is long, so arith adds the spine length to m_exprDepth and checks it against MaxExprDepth before it starts. I could have raised the thread stack or made all of expr iterative, but the first only moves the limit and the second is far too broad. AND and OR already flatten into lists and are balanced.

Two hot spots are quadratic. param scans every earlier parameter with a case-insensitive compare, so I add m_paramIndex, a hash keyed by the upper-cased name. uniqueNames rechecks all earlier columns for every candidate suffix. It becomes a QSet of upper-cased names taken plus, for each base, the last suffix given. One edge case needs care: a generated "x_1" can collide with a real column of that name, so the do-while keeps counting and every chosen name goes into the set in upper case.

On semantics, ordering comparisons, the left side of BETWEEN, and MIN and MAX of texts get wrapped by collated when the operand is a text type and m_ctx.textCollation is set. "=" and "<>" stay exact. A plain column reference takes COLLATE directly and anything else gets brackets first. A scalar subquery becomes tarvo_single over the value and a COUNT of the subquery limited to 2, so several rows are refused. That function probably still has to be registered on the connection, which needs a look. The default key ordering now applies only to a single table or when ORDER BY is present. One table must keep key order because the numbering's gap search relies on it. A join without ORDER BY comes in whatever order SQLite finds. Existing tests that expect a join order without ORDER BY have to sort first or gain an ORDER BY.

The smaller items follow from the same theme. An unknown statement that starts with an identifier names it in upper case. failHere at the end of input no longer adds a second "gefunden: Ende der Anweisung" when expected() already wrote it. The translation now records compoundTerms and the written field names: the assigned fields for UPDATE and every table field for INSERT. I expect the executor uses these to check stored values against the field rules.

Tests should cover several cases. Thousands of "+" terms should either translate or fail cleanly with "zu umfangreich". Nesting past 64 should give the nesting error. Parameters differing only in case should share one index. Many equal column names should get distinct suffixes, including a clash with a literal "x_1". Text ordering should follow the collation while "=" stays exact. A multi-row scalar subquery should be refused. A join without ORDER BY should be compared as a set, and the unknown-statement message should name the word.